The replay tool's screenshot option depends on the platform layer being able to save the window as a PNG. That is not a platform service, and it is being dropped from the shared platform list. Replays must still write the final screen to the requested PNG file.

Right now, when a PNG path is given, main calls plat_window_save_png on the delegate's window. If that fails, it prints "Replay: cannot write …" and sets status to 1. PNG writing is leaving the public platform list, so the backends no longer have to write PNG files. I'm keeping the failure path exactly as it is and having the tool write the file itself. It reads the window's RGBA with plat_window_read_pixels and encodes it with WritePng, which is probably a PNG writer the tool can already use. I still need to confirm where WritePng lives and that it is linked in. I also need to confirm that plat_window_read_pixels is still reachable, probably among the test and replay hooks.

To size the buffer, I call plat_window_read_pixels once with a null buffer and size 0, then allocate width × height × 4 bytes and call it again. This only works if the first call fills in width and height even though it returns false for a buffer that is too small, so that needs checking in the shared core. If the window has no size, the buffer is empty and the second read fails, which gives the same error and status 1. A test should run a replay with the PNG option and check that the file's dimensions match the window. It should also check that an unwritable path still exits with status 1.